A JPEG or PNG file that has valid data but extra bytes after its end, such as padding or appended data, is refused as incomplete. The check only looks at the last few bytes of the file. Such whole files should open. Files that really end early should still be refused with the reason.

Today the main window's FileEndsEarly reads the last 16 bytes of the file. For JPEG it looks there for FF D9. For PNG it requires the IEND chunk to be the final 12 bytes. Any trailer after the end marker makes a whole file look cut. For JPEG the decoder already knows the answer: when the data runs out, FillInputBuffer in the source manager supplies a fake EOI. So I raise JWRN_JPEG_EOF there with WARNMS. EmitMessage then sets an EndedEarly flag on TIEJpegErrorMgr, and ResetErrorMgr clears it. ReadJPegStream stores only the last msg_code, so I report JWRN_JPEG_EOF as JPEG_WARNINGCODE whenever EndedEarly is set. Otherwise a later warning would hide the cut.

A helper, IEJpegEndedEarly, reads this back from the params. This needs jerror.h in the error header. PNG keeps a file-based check, now searching the last 4096 bytes for the IEND type and CRC. Tests should cover a cut JPEG flagged as ending early, whole JPEGs with and without a trailer not flagged, and the load refusal for cut, whole and trailer files of both types.